The position-check test declares its own unnamed struct with a fen and an expected field just to hold pairs of strings, then reaches them through c.fen and c.expected. This makes a simple table of record-and-verdict pairs wordier than it needs to be. Other board tests are being tightened into the same compact table-driven style. This test should read the same way and check exactly what it checks now.

Today RefusedRecordsLeaveTheGameAsItWas builds an array of an anonymous struct with two const char* members, fen and expected. It loops over it by const reference. For each entry it sets up a board, plays one move into the history and snapshots the board. Then it calls set_position with c.fen and compares the reason string against c.expected. When the record is refused, it also requires the snapshot difference to be empty. The struct carries no meaning beyond "two strings", so a std::pair with a trailing comment naming the halves says the same in one line. A structured binding in the loop then lets the body say fen and expected directly. That matches the tuple-and-binding loops going into the exchange and notation tests.

I bind by value, not by reference. The elements are just two pointers, so copying is free, and the bound names stay const char*. EXPECT_EQ between a std::string and a const char* still compares contents, and streaming fen into the failure message is unchanged. The pair needs <utility>. That probably comes in transitively through <string> or the test headers already, but it is worth a check. The case list and the snapshot check stay exactly as they are, so the test still pins down both every verdict and the untouched board on refusal.